In the setup wizard's communication page, the infrared choice stays selectable on a machine where the infrared service does not answer. A user can pick it, go on, and then hits the broker's communication error with no clue why. The page should stop offering infrared in that case and say, right next to the option, why it cannot be used. For example, it should say that the infrared service is not running. The pictures of each page, kept per language, should also show this state the way a user's machine would, along with the case where another program holds the serial port.

Today the communication page shows the infrared radio button spanning three grid columns, with nothing beside it. The page logic already has a way to judge a port: PortIsValid checks HwStatus against a range that includes OrvIoHwIrYesComNoSock. But the choice of what to check and what to offer did not ask whether infrared's service answers. So on a machine with an IrDA entry but no answering service, infrared could be checked or chosen in the wizard, and choosing it led to the broker's communication error.

The page gets two questions it can answer for the view. IsInfraredUsable is true when there is an infrared port and it passes PortIsValid. InfraredReason returns 0 when infrared is usable, and otherwise a string ID picked from HwStatus: IDS_IR_NO_SERVICE when there is no socket, IDS_IR_SWITCHED_OFF when the COM side is disabled, and IDS_IR_NOT_AVAILABLE when there is no port or any other status. I keep the reason as a string ID in the page rather than working it out in the view. That keeps the logic testable without Qt and matches how the view already mirrors page state in Redraw. The view gets a word-wrapped label beside the radio button, taking two of the three columns the button used to span. Redraw sets its text through KUtilViewString and shows it only when the reason is non-zero. The label shares help topic 4100 with the infrared button, so F1 on it leads to the same place.

The test helper also needs rethinking. SetInfrared(bool bUsable) used to simulate "not usable" by switching ORV_WINDOWS_FAMILY to 9x. That is a different situation from a user's NT 5 machine whose IrDA service is not running. I am renaming the parameter to bAnswers. The helper now always clears the family variable and only sets the Hardware\IrDA Present value. So "not answering" means infrared exists but its service is silent, which is exactly the case being fixed.

There are edge cases in the default choice. If infrared is the saved port and its service is gone, the user's own setting should stay checked, because that is what they set up. If the saved port is gone and infrared does not answer, the page should fall back to the first free serial port, not infrared. If there is no serial port and infrared does not answer, nothing is checked. The page-level tests in the other test file list these cases explicitly.

For the view test I want the behaviour a user sees. The test opens the setup wizard, presses Next and goes to page 1. With the service answering, the radio button is enabled, the reason label is hidden, and clicking the button checks it. Without the service, the button is disabled, the label is visible and reads exactly "Not available: the infrared service is not running", and clicking it leaves it unchecked. I loop over both states under SCOPED_TRACE so a failure says which state it was.

The language pictures must stay honest too. Infrared should answer only in the transfer sheet (state 11) and in the reset wizard. Every other picture shows a user's machine, where the reason text appears. I am also adding a "communication-conflict" sheet with state 8, where another program holds the serial port, and updating the test's comment to describe both.